When the program starts and the main window cannot open a port that is not there, the message about it pops up while the window is still being created. The splash is hidden and the box is shown at once, so it sits there with no main window behind it. Until the user clicks OK, the window does not appear and does not go on opening the port. Such a message should instead appear over the main window once it is on the screen, while the window carries on working. Questions that need an answer must still be asked straight away.

Today the main window is built with a message-box wrapper, TBoxesAboveSplash, passed in options.Messages. Its Ask and Show both hide the splash first, because the splash stays on top of every window, and then forward to the real boxes. So a Show raised during TForm1's construction, such as a port that cannot be opened, blocks right there inside the constructor. The splash is gone, the form is not yet shown, and nothing else happens until the user dismisses the box. The window only appears afterwards, and the port is opened only then.

A question cannot work that way, because its caller needs the answer to continue. Ask therefore keeps the current behaviour: step the splash aside and ask now. A plain message needs no reply, so Show can queue it. I'll rename the class to TStartBoxes, because it now does more than keep boxes above the splash. It starts in a holding state, and Show appends the parent, text and type to a vector. A new WindowShown(window) ends holding and flushes the queue. Later Show calls go straight through. I keep the parent as a QPointer because the widget that raised the message could be destroyed before the queue is flushed. A dangling pointer would then reach the real Show, while a cleared QPointer just becomes a null parent.

The flush must not run inside form->show() itself. If it did, the modal box would again block before the window gets a chance to start opening the port. So when there is a window and something is queued, I post the flush with QTimer::singleShot(0, window, ...). It then runs from the event loop with the form as context, so it is dropped if the form dies first. I move the queue into a local vector and capture a copy in the lambda. That way a Show raised while the flush is running goes directly to the real boxes instead of into a vector that is being iterated. When there is no window, because construction threw, nothing will ever be shown to post against. In that case the queued messages are shown synchronously. In RunProgram the catch path calls WindowShown(nullptr) after the splash is released and SplashGone is called, and before the exception's own error box. The normal path calls WindowShown(form.get()) right after form->show().

Edge cases. Ask during construction still hides the splash, and after SplashGone it does nothing extra. Messages queued before a failed construction come out ahead of the error text, which seems the right order. Nothing is posted when the queue is empty. The existing remark about connecting lastWindowClosed late, so that boxes closed during start-up count as well, still matters. A held box opening after the window is shown must not end the app when it closes. That is probably fine, since the form is open by then, but it is worth checking.

A test should fake TMessageBoxes and check three things. First, a Show raised during form creation is not delivered before the window is visible. Second, it is delivered after the event loop runs, with the form still usable in the meantime. Third, Ask is forwarded immediately. It should also cover the failure path, where held messages appear at once before the error, and it should check that a Show after WindowShown is not delayed.